On a fresh start, the catalogue and its signature are requested together from the same server. Today they can end up going one after the other over HTTP/1.1 instead of in parallel. Both should leave right away, so that startup does not wait on a serialized pair.

Right now CatalogueFetch::Prepare fills in CatalogueRequest and, unless only the catalogue is wanted, SignatureRequest too, and returns both. The transfer code sets CURLOPT_PIPEWAIT to 1 on every easy handle. With no connection open yet, the second request waits to learn whether the first connection, still being opened, will offer HTTP/2 multiplexing. When the server only speaks HTTP/1.1, that wait means the signature rides the same connection after the catalogue, so the two go in sequence. I don't want to drop PIPEWAIT for everything, because sharing one HTTP/2 connection is still the right default for other traffic.

So each HttpRequest gets a per-request opt-out, AtOnce, which defaults to false. The transfer sets PIPEWAIT to 0 when it is true. Prepare sets it on both the catalogue and the signature request. In the IfChanged path, where only the catalogue goes out, the flag is harmless. A test should check that Prepare marks both requests, and that the transfer maps the flag to PIPEWAIT 0 and leaves it at 1 by default.